The inline parser scans runs of plain text in sixteen-byte blocks. Making that scan faster, and the per-line NUL handling cheaper, carries a risk: the parser could miss emphasis, code, links, images, escapes, entities, raw HTML, autolinks, soft breaks or strikethrough when they fall at certain offsets inside or across a block. I want a test that places each construct at every position across several blocks, with and without the GitHub extensions. That way any future change to the scanning loop is caught.

The plain-text loop in `parse_text` skips whole sixteen-byte blocks until a block might hold a stop byte. Inside that block it walks byte by byte against the `stop` table, which holds four variants, so "~" only counts with the extensions on. I am replacing the fourteen-byte `ByteScan::Set` with eight wider comparisons: ranges from "!" to "*" and from "[" to "`", plus "\n", ":", "<" and "~". Because this set is a superset of the stops, false hits are fine, since the table decides. A missing byte, though, would silently swallow a construct. The block boundary and the tail handling are the parts I can't check by reading alone, namely the last incomplete block and the `i < end || i >= n` exit. The same work also moves the NUL check in the block parser to a single search over the whole source.

The test puts each construct after a run of 1 to 39 "a" characters, so it lands at every offset within and across the first blocks. The space before the construct lets delimiter runs open, and twenty "z" characters after it keep the tail long. Each case names a node the tree must hold, so a missed stop shows up as the node being absent. It runs with `gfm` off and on, because the table differs between the two. Strikethrough is covered only in the GitHub pass, starting from offset zero.